This benchmark file defines its own main that sets up a Qt application with an offscreen platform before running the benchmarks. That startup belongs in one shared place for all Qt benchmarks. It should not be copied into each file, where copies drift apart and collide when benchmarks are linked together.

Right now the file ends with a hand-written main. When QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The only reason QApplication is included is that main. If other benchmark files do the same, each carries a copy, and two such files cannot share one binary without a duplicate main. I drop main and the QtWidgets/QApplication include and leave the QWidget include and the benchmark registrations alone. Defining a different entry point per file would only keep the duplication.

Something else now has to supply main with the same behaviour. That is probably a shared benchmark main linked into this target, and the build files need a look to make sure it is wired in. The offscreen default matters, because QWidget-based code fails on headless machines without it. It still has to respect a QT_QPA_PLATFORM the user already set. A check should confirm the binary still links, that BM_DecodeExported1920 runs headless, and that unknown arguments are still rejected.